A record list built by a filter that another index answers, shown in the active index's order, costs one descent of the active index for every record. That is fine for a handful of records. For a long list (thousands of rows, as in the 10k and 100k "filter in other index order" workloads), it means many page fetches when one pass over the active index's leaves would do. Long lists should cost about one walk of the active index, and short lists should keep their present cheap cost. The order of the records and the results must not change.

Today the listing walks the other index over its range and gathers the records that pass. It then puts them in the active index's order by finding each record's position there, one descent per record, and reads the active index's leaf headers once after a change. The current test pins that cost at about leaves + listed × (depth + 4) + 50 page fetches. That bound is linear in the number of rows, times the depth. Once the list holds a good share of the table, it costs more than reading every leaf of the active index once and keeping the entries whose records are in the list.

So I want two strategies, chosen by the search. A short list keeps the descent per record. A long list is ordered by one walk over the active index's leaves, tested against the gathered set. Always walking would be simpler, but it punishes a filter like "Number = 20" with a read of every leaf for fifteen records. Always descending is the cost I am trying to remove. The cut-off probably belongs near the point where rows × depth passes the leaf count, but the exact rule still needs settling in the search code. The search request should report which way it ordered the list, so tests can assert the path and not guess it from page counts.

The walk must give exactly the order the descents give. That has to hold with keys ascending and descending, with two-column keys, and with equal keys that cross a leaf boundary. Deleted records must not come back. After a change, the leaf starts must still be rebuilt where the short path needs them. Allocation failure has to unwind cleanly on both paths, so the fault sweep gets a short case beside the long one, and the benchmarks get a 10k point between 1k and 100k.

In the order test, 400 records give too few leaves for any filter to reach the long path, so I raise the count to 3000. I add narrow filters such as "Number = 7 AND Grp = 1", "Name = 'n7' AND Grp = 2" and "Number = 3" next to the existing wide ones. For each case I run the search again into a fresh bitmap and record whether it walked or descended. Then I require that both paths were met, so the model comparison covers both.

The cost test becomes two cases over 3000 rows, with more than 40 leaves in ByName. "Number = 20" should give 15 rows by descent, within leaves + rows × (depth + 4) + 50 fetches. "Number BETWEEN 20 AND 59" should give 600 rows by walk, within 2 × leaves + rows × 4 + 50. Before each case I insert a record with Number 0, which falls outside both filters. That forces the leaf starts to be remade without changing the counts. I also clear the key-path cache, so cached paths from the earlier case do not hide fetches.

I call the table's search directly with a request, not GetRecordCount. Counting around the direct call isolates the listing, and it lets me read which path was taken. The test name now says what it guarantees: no leaf is read twice per record, whichever path runs.